The backup cache needs its own database file, created on first use with its table and indexes, just as the profile database is. A failed creation must not leave a half-made file behind that a later open would take for a valid one.

Right now CProfileDB::CreateIfMissing does all of the work inline. It returns false when FileExists finds the file. Otherwise it opens a CSqlDB, runs its three creation statements inside a CSqlTransaction and commits. On a CSqlException it deletes the file with DeleteFileA and rethrows. The new backup cache needs exactly the same sequence with different statements. Copying that block a second time would risk the two copies drifting apart, especially in the cleanup on failure. So I'm moving it into SqlDB as a free function. It takes the path and a std::initializer_list of statements, which lets callers pass a short braced list. The profile's method then just forwards to it.

SqlDB has to include FileSystem for FileExists, and its header needs initializer_list. The behaviour has to stay identical. An existing file gives false and is left untouched, success gives true, and a failing statement removes the file and rethrows. Tests should cover all three cases: an existing file, a new file, and a bad statement leaving no file behind.